When the settings file path is a symbolic link, the link is followed unconditionally. If root runs the program and the path is a link owned by someone else, it reads and may write keys into whatever that other user's link points at. That includes creating the target when the link dangles.

Links must keep working, since users keep dotfiles in a repository. A link to another user's file, or another user's dangling link, should be neither read nor written. It should report a clear warning, fall back to the defaults and save nothing. The same behaviour already applies to folders, FIFOs and devices.

Today kindOf calls ::stat on the path, which follows links. It returns Missing for ENOENT or ENOTDIR, Other for any other failure, and File or Other depending on S_ISREG. A link whose target belongs to an unrelated user therefore looks like an ordinary File. A dangling link looks Missing, so a later write probably creates the file through the link. Nothing compares the link's owner with the target's owner or with the effective user.

Refusing every link with lstat is the obvious fix, but it would break the dotfiles-in-a-repository setup. So I keep following links and add a fourth kind, ForeignLink. After stat I lstat the path, and if it is a link I check ownership. An existing target is accepted when its uid matches the link's uid or geteuid(). A dangling link is accepted only when the link itself belongs to geteuid(). load reports ForeignLink as "is a link to a file of another user; using the defaults and saving nothing" and returns Failed, exactly as it does for Other. One detail matters: lstat can clobber errno. I have to save stat's errno first, or the Missing/Other decision for non-link paths would change.

The notAFile test gets a warning column so each row names the message it expects. The folder, FIFO and device rows keep "is not a regular file". Two rows pin the new behaviour. The first writes a target containing mode=3, chowns it to uid 65534 and links to it from a root-owned link. The second makes a dangling link and lchowns the link itself to 65534. Both need root to hand files away, so they QSKIP otherwise. The test asserts that ReadIni returns empty three times and that WriteIniKeys fails. The mode=3 content shows the foreign file was never read.